The emulator can only start from a freshly reset register. That makes it hard to test client code against a register that looks worn, one that is registered, has thousands of receipts across many shifts, has an open shift, and has documents still waiting to be sent to the OFD. It would be useful to say at startup "give this register such a history" and get that state. The tape also grows without end. Users want a way to cap how many records the tape keeps, and they want the command-line help to describe both options.

Right now the command-line front end parses options into an Options struct, opens the state file, and then runs applyActions in a fixed order: factory reset, new fiscal drive, then fault injections. Nothing in that order can put the register into a used-looking state. The tape options cover only where the tape goes and whether to print it at all. There is no setting for how long the tape may grow.

The work of producing a history belongs with the emulator library, not with main. The drive's documents now sit in the state store's archive, and the register's counters come from the drive, as the new test registrationAndCountersHaveOneSource checks. So I want a small History value and two functions, emu::parseHistory and emu::writeHistory, in a header of their own. The front end only parses the text into std::optional<emu::History> and calls writeHistory inside applyActions, right after the reset and new-drive steps. That means `--reset --history 20000:100:50` starts from a clean drive and then fills it. Running the real handlers twenty thousand times through the front end would also work, but it is slow and ties the front end to handler details. writeHistory can write archive rows directly and report its reason through an out string, which I prefix with "history failed: ".

The option takes RECEIPTS[:SHIFTS[:UNSENT]], with shifts defaulting to 1, the last shift left open, and the newest UNSENT documents left unconfirmed by the OFD. parseHistory decides what counts as valid. My error message asks for numbers from 0 and repeats what the user typed, falling back to an empty string when no value follows. Some edge cases need a decision inside writeHistory: zero receipts, more unsent documents than exist, and a drive that is already fiscalized. The help text says the history is only for a register whose drive is not yet fiscalized, so writeHistory should refuse the other case with a reason rather than quietly stacking a second registration.

For the tape, `--tape-limit N` needs an integer of at least 1. A missing value, a non-number or anything below 1 gives "--tape-limit needs a number of records from 1". The help states the default as 10000, and that default has to match whatever the register uses when the option is not given. I apply the limit with reg->setTapeLimit after the state file opens and before applyActions. That way a large history that prints anything is already trimmed by the limit the user asked for. setTapeLimit and the trimming itself live in the register and store, and they still need a look to confirm the trim keeps the newest records.

The includes gain emulator/History.h. Options gains the two optional fields, placed next to related fields, and the help text gains the two entries.

Tests should pin down the following. A history makes the register report the expected shift number, receipt and document counters, an open shift, and the expected count of unsent documents, which is the job of historyMakesAWornRegister. parseHistory should accept and reject the right strings, covering the one-, two- and three-part forms and bad input; historyText with a data table fits that. For the tape, a test should check that after more than N records only the last N remain.